Reading the draw history in columnar form is a CLI helper today, and it goes straight to the history table. The GUI and other non-CLI code that needs the history, or its rows and count, has no shared entry point to use. There should be a single place in the history layer that gives the whole history: as rows, as a count, and as the columns every evaluation reads.

At the moment `loadHistoryColumns` sits in the CLI's calculation options. It builds `HistoryColumns` from `HistoryTable(store).all()`. Anything outside the CLI, such as the journal window's walk-forward or a session object that keeps the history, would have to reach into the store layer itself or copy that helper. `DrawHistory` already owns storing and replacing draws, so the reading side belongs there as well. I plan to add `draws()` and `count()` to `DrawHistory`, both delegating to `HistoryTable`. I will also move `loadHistoryColumns` next to them as a free function that goes through `DrawHistory(store).draws()`, so there is only one path to the rows.

The error path should stay the same: a failed read returns its error unchanged. The CLI header will drop its declaration and include the history header, and the CLI source will lose its definition and its `store/history_table.h` include. A test should check that the columns come out in period order and match the stored draws, that `count()` equals the row count (including zero for an empty history), and that a store error comes back as-is.